Each test file carries its own small helpers for reading and writing whole files, and they disagree. Some ignore failed writes, and some read a missing file as empty, so a missing file can pass a comparison against empty expected content. The launch tests should use one shared set of file helpers, with the same behaviour as the other test folders, so that failures surface instead of hiding.

In the launch tests, the local writeFile creates the parent folder and opens the file with truncation. It checks that the byte count written matches, closes the file, and then sets owner, group and other permissions, adding execute bits when asked. waitForRun waits for the log to appear, opens it, and returns an empty GameRun if the open fails. Otherwise it splits the contents on NUL and drops the piece after the last NUL. The ini, registry and catalog tests each have their own version of these helpers. I am moving all of them onto one common header with readFile and writeFile. Its readFile returns a "<missing>" marker instead of an empty array, so a missing file never equals expected content.

Here, writeFile keeps the mkpath and permission steps and hands only the open-and-write step to the shared helper. That helper's QFile goes out of scope before the permission change, so the file is still closed at that point. In waitForRun, an unreadable log now yields the marker, which splits into a single piece. removeLast then leaves nothing, and the size check below 3 still returns an empty run. I keep that check and update the comment to match. The catalog fixture include becomes rooted at the project, like the new common includes. The recording dialogs header from the common folder is probably needed here too, but that still needs a look. The existing launch tests should pass unchanged, and the missing-log path should still give an empty GameRun.